The binding editor hands the keyboard back to the wrong window and cuts off text. Its modal dialogs (the property picker, the press-imitation and delete questions, both browse dialogs, the condition dialog) should stay above the editor rather than above the project editor's main window behind it. After one closes, the editor must be active again, so that Ins and Ctrl+Del act in the editor and Del and Ctrl+D do not reach the main window's component. The picker's component tree should show nested names in full, so that "EditBox…" entries can be told apart. The colour cell editor in the set-rule grid should be wide enough for its swatch and a name as long as "clWindowText".

Today `designer::SelectProperty` builds `TfrmSelectProperty` with `applicationWindow()` as its parent and runs it with a plain `exec()`. When the binding editor opens the picker, the picker therefore belongs to the project editor's main window, not to the editor. When it closes, activation probably falls back to that main window. The user's next Del or Ctrl+D then acts on the selected component there, and the editor's own Ins and Ctrl+Del go nowhere. The questions and the other dialogs the editor raises need the same check.

The fix I'm aiming for: `SelectProperty` takes an owner widget, resolves it through `dialogOwner(aOwner)`, and runs the dialog through `classlib::execDialog`. Its callers in the editor pass the editor itself. Every caller that already knows its window then states it. I don't want the editor to swap the global application window around while it is open; that would be fragile with a second editor and would leak if it were not restored.

In this test file I'll pin all of that down in one test. It sets the application window to `page.mainWindow`, so any dialog that still falls back to the global owner shows up as a wrong owner. A scope guard resets it to null afterwards. For each modal I record the object name of the parent's top-level window. The expected modals are two pickers (a Caption set rule, and a `$zovLeftClick` click), the OPC-name browse, the set-rule pane's browse, and the condition dialog, so five entries all equal to the editor's name. The two message boxes go through the test recorder, and there I check that the one recorded parent is the editor. After the first picker, the two browse dialogs and the condition dialog, a helper waits up to 2000 ms for `QApplication::activeWindow()` to be the editor. The test first activates the editor and waits for it to become active, so that check is meaningful.

For the picker's tree, the dialog will fit the `ColName` column to its contents whenever a branch expands or collapses, with 135 as the floor to match the editor. The test reaches the picker through the receive-properties button of a `$zovRightDown` rule's pane. It expands every branch recursively, as clicks would, and processes events. It then compares the header's section size with the column's size hint and with 135. `sizeHintForColumn` has to be called through `QAbstractItemView`, hence the cast. I also assert that the needed width is above zero, so an empty tree cannot pass the test without checking anything.

For the colour cell I check the editor's actual edit field rather than the combo's outer width, because frame and arrow eat into it under any style. I build a `QStyleOptionComboBox` from the combo with a frame and ask the style for `SC_ComboBoxEditField`. The field must be at least the icon width, plus 4, plus the font advance of "clWindowText". On failure the message reports the combo's width. Whatever sizes the cell editor still needs a look so that this holds. The file needs the `QHeaderView` and `QStyleOptionComboBox` includes.

Alongside this, every caller of `SelectProperty` has to pass its owner. A road test covers the whole flow through real key presses. The design-form tests cover a rule pane stored while collapsed in simplified mode. Both live elsewhere and are not part of these assertions.